The statement-count tests skip themselves on PostgreSQL, so a query regression on that backend goes unnoticed. Now that statements can be counted on PostgreSQL too, these tests should run on every backend. When a count is wrong, the failure should show which statements actually ran.

Today SearchReadsEveryPupilsFactsInFourStatements bails out with GTEST_SKIP whenever GetParam() is not DatabaseBackend::SQLite. Its stated reason is that statements are counted through SQLite. The StatementCounter comment already describes counting on PostgreSQL through libpq's protocol trace. A prepared statement counts once at each EXECUTE, while preparing and releasing are not counted. So the skip is no longer needed. I drop it here and in the sibling statement-count tests for addresses, class cards, mail merge, teachers' subjects and absences, so one expectation covers both backends.

The risk is that PostgreSQL's driver issues catalogue look-ups of table names that SQLite never sends. Those would inflate the count past 4. The counter's comment should say they are excluded, and that exclusion needs verifying in the counter itself. A bare "expected 4, got 5" would be hard to diagnose on PostgreSQL. So the failure message gains the counter's recorded texts, joined by newlines, next to the existing note naming pupils, facts, sanctions and entries. The assertion should stay exactly 4 SELECTs and ids {23} on both backends.